The "检查" sheet of the grades workbook lists only graded files. A file that was refused does not appear there at all, so the sheet has fewer rows than the folder has files, and a reader cannot see which files were never checked. Every file of the folder, skipped entries excepted, should get a row. A refused file's row should keep its check cells empty. The bottom share row should still count graded files only.

Today writeChecks walks report.files and drops every entry whose kind is not EntryKind::Graded. A refused file therefore gets no row. The code also sets `graded` from the row counter once the loop ends, which is only right because every row written is a graded one. Once refused files get rows, row and graded come apart, so the two have to be counted separately. Otherwise the "通过比例" row would divide by a count that includes files that never ran any check. I plan to skip only EntryKind::Skipped at the top of the loop. Each remaining file gets its name cell, and the name width is updated for it. Only then do I bail out if the file is not Graded, and graded is incremented after that point. I prefer this to writing 0s for refused files. Zeros would claim the checks failed, when in fact none ran, and empty cells say that honestly.

The file's header comment and the workbook header both describe the sheet as one row per graded file, so both need rewording. The HTML page's checks table header changes to show passed over graded, which keeps the denominator explicit there. A test should use a report with graded, refused and skipped files. It should pin that the refused file has a name cell and no check cells, that the skipped file has no row, and that each share equals passes divided by the graded count.